In the record settings dialog, the encryption number field stretches across the whole video group, even though it only ever holds a short number (1000~99999999). It looks out of place and unbalanced. It should be sized to fit its content while still showing the full eight-digit value.

CDlgSetRecord::OnInitDialog creates m_edtEncryption as a CKvEdit in password echo mode. It sets no width limit, so the layout grows it as wide as the group allows. The label above it gives the range as 1000~99999999, which is at most eight digits. I'm capping the width with the edit's own fontMetrics, using horizontalAdvance of "00000000000" plus 12 pixels for the frame and padding. Because the width comes from the font, it follows the font size and DPI, which a fixed pixel number would not. Eleven zeros leaves room beyond the eight-digit maximum. The password dots are probably no wider than digits, so the masked text should fit as well.

This is the same approach I'm taking for the voltage edits in the device dialog, so the two dialogs stay consistent. I'm setting a maximum width, not a fixed one, so the layout can still shrink the field if it has to. A test should check that an eight-digit value fits in the capped width without scrolling, and that the field no longer stretches when the dialog is widened.